In the centred camera-manager dialog shown on wide windows, the list's vertical scroll bar runs the full height of the card. When the list is long enough to scroll, the bar's ends stick out past the card's rounded corners and get clipped or look broken. The scroll bar should stay within the straight part of the card's edge, clear of the corner radius. This should hold at every window size where the dialog scrolls.

On wide windows, LocalCameraManagerFrame puts the screen inside a CardStyle with kDialogRadius. Per the comment there, the card has no padding and clips its content to its rounded shape. The screen's scroll area fills the card, so its vertical scroll bar starts at the card's top edge and ends at its bottom edge. Those ends fall inside the rounded corners. The card's shape cuts into the bar there, and the bar can look half-drawn at both ends.

Padding the whole card would also shrink the content area and break the flush look the comment describes. So I want the screen to inset only its scroll bar, and only by the same radius. The frame can call something like _screen->insetScrollBar(kDialogRadius) right after setting the radius, so both values come from one constant. The narrow sheet branch has no rounded card of this kind, so it keeps its current bar. The screen's scroll area will need the inset support, which I still have to write and check against how the bar is laid out.

In the existing WideWindowsGetACentredDialogOfBoundedSize test, I'll check the bar at each window size where it is visible. I map it into the panel's coordinates. Its top must be at least kDialogRadius, and its bottom at most the dialog height minus kDialogRadius. The assertion is skipped when the bar is hidden, which leaves a risk that no size exercises it. So I count the visible cases and expect the count to be greater than zero. The list has to really scroll at one of the sizes, probably the shortest, 900×600.